The vmeasure command-line tool can generate recordings, run a live measurement, and (when built with reports) print reports and list records. It cannot reach the station's outside parties. An operator or developer on a station has no way, short of the full UI, to list or send the queued outbox, ask the supervision service for its time or for a vehicle (by plate and plate type, or by serial), or fetch a result from the result database. There is also no way to judge or save a form from a file. These should be top-level vmeasure commands. They should work from the station's working directory and settings, print their results as JSON, and be listed in the usage text. Output from station code must not clutter the tool's results.

Today main takes the first argument and sends it to generate or live, and to records and report when LANE_VMEASURE_REPORTS is defined. Anything else falls through to usage. The usage text describes only generate, then the report commands. The logging filter turns off debug output for engine.* only, because the pipeline's diagnostics go to the debug output and a tool run should show only its result.

The integration commands (outbox, supervision, resultdb) and the form commands (judge, save) need station-side code. That code logs under station.* categories, and running it from the tool would mix its debug lines into the output. So I add station.*.debug=false to the filter rules as a second rule, separated by a newline, next to the engine rule. I keep the dispatch in main flat, the way live already is: each command name maps to a runner that takes the remaining arguments. The runners live in their own translation units, IntegrationCommands.h and Subcommands.h, so this file stays a thin router. Unlike records and report, the new commands are not inside the LANE_VMEASURE_REPORTS guard. The outside parties and form handling don't depend on the report build. Because live keeps its own usage, I point to `vmeasure live --help` and `vmeasure judge --help` instead of repeating their options in the main usage.

The usage text gets one line for live, one shared by judge and save, and one for each of outbox, supervision and resultdb. Supervision has two forms, time and vehicle, and vehicle takes either --plate P --plate-type T or --serial S. The usage should make that choice of arguments clear. A trailing line says these commands talk to the outside parties from the station's working directory and settings and print JSON. The header comment at the top of the file also gets the integration commands: outbox, supervision and resultdb.

Other parts of the project have to agree with this. The live runner is gaining --form/--store options, listed in its own usage. The lane simulator's prepared ini sets SetSystemClock to 0, so a supervision time query run against a simulated lane never changes the computer's clock. Tests should cover several things. Each new command name reaches its runner and does not fall back to usage. Unknown subcommands return bad usage. Station debug output stays off stdout while the JSON results still print.